Check Calibration passes records that no calibration could have written. One case is a record cut partway through its write, which leaves erased words in it. Another is a value that sits inside a tolerance band but that Calibrate never produces, such as a temperature constant off its nominal value, or a non-zero HR word on a unit that is not a Max. The check should catch both. It should report an interrupted write as its own message, separate from a failed constant.

Today TestCheckCalibration reads each of the kCalConstantCount words with GetF32BE. It judges each one only with CalConstantAccepted, which is a tolerance test. A record whose last words are erased is never looked at for that, because the loop stops at the constants and does not scan the whole record. A temperature slope a step off nominal also passes. I'd rather put the judging in the calibration module as JudgeCalRecord than grow this loop, so it can be tested on its own. It scans all kCalRecordWords for an all-ones word first. That ordering matters: an erased word anywhere means the write was cut, and it should be reported as such rather than as a bad constant. After that it applies a stricter CalConstantWritable rule per constant.

The test function then just maps the verdict. Good gives "Calibration Good" and returns 0. Any other verdict sets EL the same way as before: kStatusPassed on the calibration station and kStatusFatal elsewhere. Incomplete reports the word index of the erased word, and Failed keeps the old name-and-value message. The byte_order include moves along with the parsing. Tests should pin the edges of the writable rule: temperature constants one float step off nominal, HR negative zero versus a tiny value on non-Max, DAC offset 200 versus 200.1, and an index past the table.